The file-replacement tests spend a separate test, with its own temporary directory and setup, on cases that share nearly all of that setup. The dangling-link case builds its own small directory tree even though the link-chain case already has one it could point into. I want the suite smaller and quicker to read, with every existing guarantee still checked. A link must stay a link, and writing through a link must reach the right file, whether that file exists yet or not.

Right now ChainOfLinksLeadsToTheLastFile builds a/b/real.ini, links a/middle.ini to it and kerumo.ini to that, replaces through kerumo.ini, and checks that both links survive and real.ini holds "new". DanglingLinkGetsItsFileCreated makes a separate dotfiles directory and a link to a file that does not exist yet. It replaces through the link and checks that the link stays and that reading through it gives "new". The two share the idea of writing through links and need the same kind of tree, so the second one's setup is extra work.

I'll fold them into one test. I add dangling.ini pointing at a/b/new.ini, which lives in a directory that already exists, because replaceFileAtomically is not asked to create directories. Then I run both replacements before any expectation. The dangling write uses different content ("made") so that a write landing in the wrong file would show. I'll check the new file directly at a/b/new.ini rather than reading back through the link. That is stronger: it proves the contents reached the named target and not some file put in the link's place. I also keep the symlink check on dangling.ini. The real.ini check still expecting "new" shows the second write did not touch its neighbour. A comment above the test will say it covers both paths, since the name alone gets long.

The nearby settings and Form1 tests are being trimmed or merged in the same way. I should make sure each behaviour I drop here, a dangling link getting its file and staying a link, is still pinned by this merged test.